When the emulator is started with hang-ups ignored (for example under nohup), a SIGHUP that arrives during startup can still be taken as a request to terminate. An ignored hang-up should never end the emulator, not even for a moment during signal setup.

Today the hang-up handling in APP_InstallAppleEvents installs take_termination for SIGHUP with std::signal. If the previous disposition was SIG_IGN, it then puts SIG_IGN back. The problem is the window between those two calls. During it, take_termination is live even though our parent asked us to ignore hang-ups. A SIGHUP landing there would start the termination path, including saving state and quitting. std::signal has no way to read the disposition without also changing it, so swapping the order of the calls does not help.

My plan is to query first with sigaction, passing a null new action and reading sa_handler. I install take_termination only when the current disposition is not SIG_IGN. If the query fails, I install the handler anyway, as we do now for the non-ignored case. Since the handler is installed only when the current disposition is not SIG_IGN or the query fails, a hang-up we were told to ignore can reach it only if the query fails. struct sigaction is POSIX rather than part of csignal, so I also need to include signal.h. SIGINT and SIGPIPE stay as they are.

A useful test would start the binary with SIGHUP ignored and send SIGHUP early. It would then check that the process keeps running until a SIGTERM.